One statement in the RouteScreenshot test, the one that captures "/shot/slow" into an unwritable path, runs past the project's line length. It breaks the formatting convention and trips the format check. It should be wrapped to fit, with the test's behaviour unchanged.

In ReportsARouteWithoutScreenAndAnUnwritablePicture, the declaration of unwritable puts the whole RouteScreenshot::capture call on one line. That call takes the route "/shot/slow", folder_.filePath("missing/folder/x.png") and the {100ms, 100ms} pair, which makes the line too long for the column limit. The other statements nearby are already short enough. The fix is purely cosmetic. I break after the equals sign and indent the call on its own continuation line, which is how a formatter would probably lay it out. I keep the arguments together rather than splitting them one per line, because the continuation fits as it is and stays easy to read.

Nothing about what the test checks changes. The call still yields an optional that must have a value, and that value must contain "missing/folder/x.png". No other code needs to change. No new test is needed, since the existing assertions already cover the behaviour.